The test sources don't follow one consistent layout. Includes of test-local headers use bare names that only resolve relative to the including file. System headers sit out of alphabetical order. Loops, while statements and switch cases are crammed onto single lines, and long lines overrun the width the rest of the code keeps to. The CLI test helper, the assembler fixture and the assembler tests should all read the same way, under the project's one formatting style, so that later edits produce small, readable diffs. No behaviour may change.

The CLI helper starts its RunCli process through posix_spawn, redirecting stderr with posix_spawn_file_actions_addopen. It also holds SplitLinesLf and a small JSON Parser with Space, Take, string unescaping and array parsing. It works, but its layout is uneven. The own header is included as "cli_process.h". <fcntl.h> sits between <cstdio> and <cstdlib>, and <sstream> sits ahead of <spawn.h>. Short loop bodies share a line with their for or while header. The escape switch puts each case, its assignment and its break on one line, and the \u branch packs several comma-joined appends into very long lines. The assembler tests and their fixture have the same habits: packed case tables and one-line loops.

The cause is that these files don't match the shared formatter's output. The fix is to run every test file through the same style, not to retouch individual spots. Fixing only the worst lines would leave the next formatter run to churn them anyway. The style that results puts control-statement bodies on their own line and gives every case label its own block with a separate break. It orders includes within each group by plain character order, which is why <fcntl.h> lands after <cstdlib> and <spawn.h> before <sstream>. Long expressions wrap at the column limit, and brace-initialised tables go one entry per line. The own-header include becomes project-relative ("tests/cli/cli_process.h"), matching how the fixture is now included as "tests/assembler/asm_fixture.h". Before relying on that, I still need to check that the test targets put the repository root on the include path. Otherwise these includes will not resolve.

Several constructs need care so that reformatting keeps their meaning. In the \u branch, the appends are joined with the comma operator under an unbraced if/else. Wrapping them across lines is fine only because they stay one expression statement under each branch. I won't turn them into separate statements without adding braces. The do/while in array parsing splits into do, body and while on separate lines, and stays a single statement body. The default case keeps calling Fail, and that call throws, so no fallthrough appears. In the UTF-8 tests, adjacent string literals like "a\xFF" "b" are deliberate, since they stop \xFF from swallowing the b. If the formatter breaks them onto two lines, the concatenation still holds.

Beyond this file, the assembler encoding tests, the number and encoding tests and the fixture's TempDir and byte-collection helpers get the same treatment. The refused-number list is aligned into columns, and trailing comments on the Utf8 checks are re-aligned. None of that alters a value or an expectation.

Nothing new is introduced: no functions, no flags, no test cases. The case tables hold the same entries in the same order, just laid out one per line.

To verify, the whole test suite should build and pass exactly as before, and the include paths must compile from the build's configured roots. A second formatter pass over these files should produce no further changes. That pins down that the layout is stable and not just a one-off hand edit.